Two offscreen-rendering test files each carry their own copy of a pixel-comparison loop and their own alias for an RGB triple. The loops differ only in small details. One of them has to skip "don't care" pixels, and the other has no way to do that. The duplication should go: one shared comparison that every test can use and that can express pixels to ignore.

In the animation test, `mismatches(p, k, a, tolerance)` walks all 640×480 pixels of the expected frame from `expectedFrame(k)`. It skips entries below zero, maps 0 to black, and turns the others into `cubeColour(w - 1)` scaled by `a / 255`. It then compares each channel against the tolerance and reports the first miss with `ADD_FAILURE`. Another test file has a rectangle-based template `mismatches(p, x0, y0, x1, y1, tol, want)` that does the same thing from a callback, but it cannot skip pixels. Both files declare `using Rgb = std::array<int, 3>`. I'm moving `Rgb` and the template into the offscreen test header. The header then needs gtest, `<array>` and `<cstdlib>`. It also has to switch its include from test_png.h to test_files.h, which probably brings in `writeTestPng` and needs checking for both callers.

To allow skipping, the shared template needs a sentinel. A negative red value in the wanted colour means "match anything", which fits because real channels are never negative. The animation helper becomes a thin wrapper. It passes the full 0..640, 0..480 rectangle and a lambda that returns {-1,0,0} for w<0, black for w==0, and the scaled cube colour otherwise. One loss is that the failure message no longer names the frame index. A test should confirm that the skipped pixels really are ignored, and that the counts for the existing frames and the rectangle checks stay the same.